A seal's signing time comes out wrong when the issuer writes the time with a numeric offset after the seconds, such as "+0800", or after a fraction. The seal reader ignores the offset and treats the fields as UTC, so the time is off by the offset. Seal times should honour a written offset and keep everything else: a two-digit-year pivot at 60, fractions ignored, and tolerance of the loose forms some issuers write. The same parsing job should also stop being copied separately in several places.

Right now `readTime` checks that the block is a UTCTime or GeneralizedTime and passes its text to a private `utcTime`. That function counts the leading digits. With 14 or more it reads a four-digit year. With exactly 12 it reads a two-digit year, pivoting at 60. Any other count gives null. It builds the fields as UTC and never looks at what follows the seconds. So a "Z", a missing zone letter, a fraction and a "+hhmm" offset all give the same value, and the last is wrong. The DER block conversion, `eSignatureDer::timeFromText` and `kCertificate` each have their own near-identical digit-and-field parser. They differ in details: the certificate UTCTime pivots at 50 (RFC 5280), the others at 60, and the certificate path applies a LOCAL_TIME_ZONE shift.

Rather than patch the offset into this one copy, I move parsing into a shared `kDerTime::read` that takes a rule set, plus an optional offset in seconds for the certificate shift. Each caller names its rules: `sealTime`, `engineUtcTime`, `engineGeneralizedTime`, `signatureText`, `certificateUtcTime`, `certificateGeneralizedTime`. The differences stay explicit in the rules instead of hidden in copies. The engine and signature callers keep their `toLocalTime()`, and the certificate keeps its length checks of 13 and 15. The seal header comment has to describe the new offset handling.

Tests should pin down the seal rules. An offset after the seconds, and after a fraction, must be applied. "Z" and no zone letter must read as UTC. Two-digit years 59 and 60 must land in 2059 and 1960. A GeneralizedTime with a two-digit year must still read, and an impossible date must give null. Each other caller should be checked against its old results, above all the 50 pivot for certificates.